Start-up on a big board is too slow. With a thousand conferences, building the conference list takes one read per conference, record by record. The list should be built with the conference file read in one go, so start-up time stays close to the floor of just reading the files.

Today LoadConferenceList selects SFMCONF, asks ConferenceCount for the number of records, then calls ReadConference for each index from 1 to count and looks at MessageBase.CurrentConference after each one. On a board with a thousand conferences that is a thousand separate record reads. I'm giving the message base a ReadAllConferences that opens the .DAT file once and returns every whole record as a vector. The loop then walks that vector, with the entry for n at all[n - 1]. That keeps n 1-based, since the entries probably carry the conference number. The MayEnter filter and the entry building stay as they are.

One behaviour changes. The loop no longer leaves the last record in CurrentConference, so I still need to check whether anything relied on that. A trailing partial record is dropped. A file that cannot be read gives an empty list, with the file error still pending, rather than a partial one. A test should show that the list matches the old record-by-record result, including which conferences are filtered out.